The test client cannot observe several behaviours we need to check. A router query does not record which frame asked it, so a query from an iframe cannot be told apart from one from the main frame. Finished loads and their HTTP status are not logged. Nothing confirms that a received process message and its arguments are read-only. Download updates do not report progress, and every download continues at once, so a test cannot inspect a download while it is still in progress. The test client should capture all of this so that tests can assert on it.

Today TestClient::OnQuery ignores the frame argument and keeps only the request text in queries_. OnProcessMessageReceived records the name and the arguments but says nothing about mutability. There is no OnLoadEnd override, although OnLoadError already exists. OnBeforeDownload always calls callback->Continue right away. OnDownloadUpdated stores the id, popup, complete and canceled flags and the full path, but not the percentage. The router is being changed to send the frame id and an is-main flag and to resolve the real frame, where it used to pass browser->GetMainFrame(). The client therefore has to record what it receives or that change cannot be tested.

For queries I keep queries_ as it is and add a parallel record in queryFrames_. It holds the request, whether the frame was non-null, its identifier, its URL and IsMain. Every field is guarded on frame, so a missing frame is recorded rather than dereferenced. OnLoadEnd pushes the browser id, the frame URL, the main-frame flag and the status code into loadEnds_, under the same mutex, NoteThread and Changed pattern the other handlers use. The header needs the matching override and the new structs.

For read-only messages, checking IsReadOnly alone would only echo what the object claims. I also try SetString at GetSize() and Clear, and expect both to fail. The && chain short-circuits, so the setters are tried only when both objects report read-only. A message that is honestly writable is never mutated. I run this after the reply is built from args->GetString(1), so even a wrong read-only claim cannot change the answer's text. Downloads gain a holdDownloads_ switch. When it is set, the callback goes into heldDownloads_ under the lock and the method returns without continuing, which lets a test continue it later. DownloadUpdate gains a percent field that defaults to -1 and is filled from GetPercentComplete.

Tests should pin down the following. A query from an iframe records mainFrame false with that frame's URL and identifier, including ids that need the high 32 bits. Main-frame queries still report mainFrame true. A received message is recorded with readOnly true. Load ends carry the real status code for both main frames and subframes. A held download produces no complete update until its callback continues, and its percent values stay within the range the item reports.